The main-form and release-notes tests each set up their temporary firmware package folder by hand: they save the current directory, switch into the folder, and switch back in cleanup. This duplication is easy to get wrong. The tests should share one way of doing it, so the previous directory always comes back when the package goes away.

Today, each test class's init() records Home from TCurrentDirectory::Get(), creates a QTemporaryDir, and calls TCurrentDirectory::Set on its path. cleanup() must then call Set(Home) before resetting the folder. That order matters. The folder should not be deleted while it is still the current directory, and a test that forgets the restore leaves later tests running in the wrong place. I'll put this in the shared test header as a small struct. It holds a QTemporaryDir, then a TCurrentDirectoryGuard, and its constructor switches into the folder.

Member order does the work. Folder is built first and the guard second, so the guard probably captures the old directory before the constructor changes it. Members are destroyed in reverse order, so the guard restores the directory before Folder removes itself. I'd rather do this than write a custom destructor, because it reuses the existing guard. Both tests then hold a unique_ptr to the struct and still check Folder.isValid(). The main-form cleanup keeps only its widget check after resetting the package. PackagePath reads through Folder. I still need to check how TCurrentDirectoryGuard captures the directory.